The file drop target is still a hand-rolled COM object, with its own QueryInterface, AddRef, Release and reference count. The layer's other COM objects, such as the text renderer, follow a shared shape, and the touchpad's viewport handler is about to join them. That shape makes each object agile: it marshals free-threaded and hands out weak references. The drop target answers only for IUnknown and IDropTarget, so it behaves differently from its siblings. I want it built on the same shape, so the layer has one reference-counting implementation and every object it hands to the system behaves the same way.

Today FileDropTarget derives directly from IDropTarget. Its QueryInterface accepts IID_IUnknown and IID_IDropTarget and returns E_NOINTERFACE for anything else. It keeps a std::atomic<ULONG> refs_ starting at 1 and deletes itself when Release brings the count to zero. make_file_drop_target wraps a raw `new FileDropTarget` with ComPtr<IDropTarget>::attach, adopting that initial reference. This works, but it duplicates what the header describing the layer's COM objects already provides: an IInspectable-shaped identity table, the object's own interface table, its fields, and one atomic count. That header's comment still calls the drop target and the touchpad's viewport handler "later" additions. With the touchpad work landing now, this is the moment to stop treating the drop target as a special case and to update that comment too.

The fix is to derive from ComObject<FileDropTarget, IDropTarget> and delete the hand-written IUnknown trio and the refs_ field. The base handles the identity interfaces, so the class only needs to say which interface is its own. I do that with a static is_own_interface that compares against __uuidof(IDropTarget), the same hook the text renderer presumably uses. I considered keeping the manual implementation and just adding IAgileObject to QueryInterface, but that would mean a second copy of the weak-reference and marshaling logic, which is exactly the drift the shared base exists to prevent.

Construction changes as well. The object can no longer be made with a bare `new` and attached, because the base owns how the object comes into being. I use FileDropTarget::make and then take an IDropTarget pointer from it with interface_pointer. That pointer goes through ComPtr::share rather than attach, so the returned ComPtr holds its own reference and the local handle from make releases its own when it goes out of scope. I need to confirm that make really returns an owning handle and that share adds a reference. If either assumption is wrong, the object either leaks or is freed while still registered with RegisterDragDrop.

The four IDropTarget methods become noexcept. Nothing a COM caller invokes should let an exception unwind into OLE's drag loop. These methods call into the shared window state, forward_file_drop_event, and the drag-drop helper, and with noexcept a stray throw terminates at a known point instead of corrupting the caller. It also probably matches how the base and the text renderer declare their overrides. The method bodies stay the same: the offers_files_ tracking, chosen_effect, the helper forwarding and the exited event on DragLeave are all unchanged.

Edge cases: E_POINTER for a null data object in DragEnter and Drop must still come back unchanged. QueryInterface for IUnknown must still yield a stable identity, and I need to check that the identity the base hands out is the one RegisterDragDrop and RevokeDragDrop compare. The object keeps state_ alive through its shared_ptr, so a weak reference handed out by the base must not resurrect the target after the window state is gone.

A test should create the target through make_file_drop_target and query it for IUnknown, IDropTarget and the agile and weak-reference interfaces. It should check that the IUnknown pointers match and that the reference count reaches zero exactly once after the last Release. It should also drive DragEnter, DragOver, DragLeave and Drop with a CF_HDROP data object and a data object without files, and verify the effects and forwarded events are unchanged.